The start-up benchmark and the load benchmark each set up a throwaway designer directory by hand. Each one makes a temp directory, points the designer at it, writes a preferences file so no language chooser waits for a click, and cleans up at the end. The copies can drift apart, and an early failure leaves the directory behind. The benchmarks should share this setup, and cleanup should happen reliably.

In this start-up benchmark, main calls mkdtemp on a "/tmp/velmora-bench-XXXXXX" template. It then sets DesignerDirectory and DesignerName and writes Velmora.cfg with an empty VL_Language so the language chooser stays away. The load benchmark has nearly the same block with a different prefix, and it also builds its button form inline. Teardown is a DeleteFile of the cfg plus rmdir, and it runs only on the success path. If InitGui fails, or any other early return is taken, the temp directory and cfg stay in /tmp.

I'm moving this into a shared bench header as an RAII object, BenchDesignerDirectory. Its constructor does the mkdtemp, sets the globals and writes the cfg. It reports failure through ok() and exposes path(), and its destructor removes the cfg and the directory. This is better than a pair of helper functions, because every return path is covered without having to remember cleanup. The object has to be constructed before reportStartsFromExec so the directory exists before it is used. Files that callers write into the directory, like the load benchmark's .pbx files, must still be deleted by the caller before the destructor runs, or rmdir fails. The load benchmark's form builder also moves to the shared header as FillButtonForm. To check it, run a benchmark and confirm the temp directory is gone afterwards, including when it exits early without a display.